The helper that accepts a Python buffer as a one-dimensional vector of a given element type checks only that the buffer is C-contiguous, 1-D and has a matching format. A buffer that begins at an odd byte offset still gets through, and the kernels then read its elements through a misaligned pointer. Such buffers should be declined rather than read directly.

Today `vector_of` acquires the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and returns true when `ndim` is 1 and `has_format` matches the code and itemsize. Nothing looks at where `view().buf` points. A slice of a byte buffer, or a structured array field, can be contiguous and still start off an element boundary. The caller then reads it as a typed array, which is undefined behaviour and can fault on strict platforms. I will add a check that the address modulo `itemsize` is zero. When it fails, the function releases the buffer and returns false, the same way it handles a wrong shape or format. The callers' existing fallback then takes over; it probably copies the data, but I still need to look at what it does.

The projection side is getting the same rule. `ArrayView` rejects misaligned buffers, and `contiguous` requests "CA". Here `itemsize` comes from the caller, so it is presumably positive, but I should confirm that before dividing by it. I also need `<cstdint>` for `uintptr_t`. A test should pass a 1-D view at a 1-byte offset and confirm that `vector_of` declines it, while an aligned view of the same data is still accepted.